The device-server test that drives detect and monitor through a ser2net process in front of the simulated NC control is unreliable. It runs the commands back to back against the same server, so each new connection can reach the control while it is still on the line left over from the previous connection. The monitor's expectations about the garbled tape and the device-server hint then depend on what came before. I want each command to meet the control on a fresh line, and the test to pass consistently.

Today the test runs detect on the telnet port with a 20-second wait, then detect on the raw port with a 2-second wait, then monitor on the raw port for 5 seconds, each starting the moment the previous CLI process exits. The simulated control is held behind ser2net, and it probably takes a moment to notice a dropped connection and move to a new line. Starting the next run at once means the run can land on the tail of the previous session. For monitor, which checks that it prints the device-server settings hint and shows "NC→PC  " traffic that comes out garbled because ser2net keeps its own speed, what it sees depends on the control's state. That state is muddied after two detect runs, and one of them negotiated 4800 baud through telnet.

I plan two things. First, I move the monitor to the front so it sees the control on its first opening, with nothing before it. Second, before every run I sleep for 1500 milliseconds, through a small settle lambda, so the control can close out the last connection. A fixed sleep is crude. The ideal would be to wait on a signal from the simulator, but nothing I can rely on exposes when the control is ready, and ncsim.Lines() only gives a transcript. A short fixed pause costs a few seconds at most and keeps the test readable. If it proves too short on slow machines, it is the one place to tune.

The assertions stay as they are. The monitor must exit 0 and show the hint and the NC→PC line. The telnet detect must report 通信速度: 4800 and コード: ISO. The raw detect must say ここからは判別できません. The test needs <thread> and <chrono> included if they aren't already.